Levels that are loaded after startup have nothing in the running game that turns their entity records into entities, and nothing that decides what happens when two entities touch. Startup only prepares the entity definition tables and the element definitions. Please connect these two services during game initialisation, right after the element definitions exist, so every level read afterwards creates its entities and resolves contacts the usual way. At shutdown they must be disconnected along with the element definitions, so nothing keeps using definitions that are already gone.

Right now DGUIinit brings up the DOZE manager, calls installEntityDefinitionTables, and creates the ElementEntityDefs instance. Then it goes straight to the intro loop. Shutdown runs through the SINGLETONS table, and one of its rows deletes ElementEntityDefs. Nothing in this file gives EntityRecordFactory or ContactRules a concrete implementation. Both appear to be static install points, probably holding a pointer that is null until someone fills it. A level loaded in that state has no way to build its records or judge contacts.

I'll keep a RegistryRecordFactory and an EntityContactRules as file-scope objects, next to the other frontend state, and install their addresses straight after ElementEntityDefs::instance(). They probably read from the element definitions, so installing them earlier could expose them before those exist. Plain statics are enough here: the objects live as long as the program and need no owner. Teardown is the real ordering issue. The installed pointers have to be cleared before ElementEntityDefs goes, or they could keep using definitions that are already deleted. I'd rather not add separate rows to SINGLETONS, since it's easy to put them in the wrong place. Instead I'll point the existing ElementEntityDefs row at a small deleteEntityDefinitions helper. It installs nullptr into both services and then deletes the instance, and the row keeps its log line. I still need to check that install(nullptr) is accepted and that nothing else relies on these services after the row runs.

A test should confirm two things. After init, both install points return the given objects. After the shutdown row runs, both are null before ElementEntityDefs is gone.